In batch mode, the command line can load, enable, save and convert fonts, but it cannot make the per-character edits that the interactive editor offers. A character cannot be widened, shifted or moved, a pixel cannot be set, and a character cannot be toggled. Scripted font fixes therefore still need manual work in the GUI. I want to name these edit operations on the command line, for example `-charedit41,INSERT_LEFT,2`, `-pixel41,0,0,1` and `-toggle41`. The results should be logged in the saved file's edit log just like interactive edits. Unknown operation names and out-of-range pixels should be rejected with a clear message.

The font-editing code already has everything the command line needs except a way to turn typed text into an operation. `FONT_Edit` takes an integer `op` from the `FONT_EDIT_` enum and switches over it. `kLogTexts` holds one log sentence per operation, indexed in the same order. Both live in this file, and `kLogTexts` sits inside the anonymous namespace. Nothing maps a word like "INSERT_LEFT" to its enum value, so a command-line parser has nothing to match against.

I will add a table of names here, `FONT_EditOpNames`, in `FONT_EDIT_` order and ending with `nullptr`. I will declare it `extern` in the header so the parser can walk it until the terminator and use the index as the op. It has to have external linkage, so it cannot sit in the anonymous namespace with `kLogTexts`. I will close the namespace after `kLogTexts`, define the table at file scope, and reopen the namespace for the helpers such as `OwnRows` that follow.

I considered letting the parser own its own list of strings, but that copy would drift from the enum the moment an operation is added. Keeping the names next to `kLogTexts` means anyone touching the enum sees both tables together. I also considered deriving the names from `kLogTexts`, but those are human sentences with padding, such as "* Edit/Decrease/Bottom  of font.", not tokens anyone would type. The names follow the enum identifiers without the `FONT_EDIT_` prefix, from INSERT_RIGHT through HEIGHT_DELETE_BOTTOM, so users can guess them from the code. The header comment will state the order and the terminator.

The main risk is order. Each entry's position must equal its enum value, and the list must stop exactly at `FONT_EDIT_NUM_OPS` entries before the `nullptr`. I will check the sequence against the enum: the insert, delete and shift groups, then MOVE, DIST, and the four HEIGHT operations. The parser, which lives elsewhere, must reject a name not in the table. The expected message for something like "FLIP" is "Illegal option: FLIP". It must also handle whatever follows the name, such as the trailing ",2"; I still need to look at how that argument is read. Pixel values go through `FONT_PixelKey` and its logged setter. The command-line side must report "The pixel or its value lies outside the character or the font type" when that fails.

While I am in `FONT_Edit` and `FONT_PixelKey`, I will also reformat the single-line `case ...: stmt; break;` arms so each statement sits on its own line. I will also wrap the long `FONT_PIXEL_INVERT` call. This is purely layout, so every arm keeps its arithmetic and calls, including the `Rotate` offsets, the `x0` and `yTop` steps and the height increment.

The tests should run the executable against a small BDF font. One job should apply `-charedit41,INSERT_LEFT,2`, set a pixel with `-pixel41,0,0,1`, toggle the character twice, save as C and exit. The test should check that the C banner's edit log contains the Insert/Left line for 0x41, the pixel line, and the disabled and enabled lines. It should also check that the character's data array reflects the edited size. Two failure cases should pin down the exit code and exact stderr text for an unknown operation and for a pixel outside the character.